The pass texts (the one-line account, the last-pass report and the ECO line) are written from a single flat pass result whose flags can disagree. A pass could read as both completed and stopped, or carry a stop message next to a rename count. The engine is moving to reporting each pass as exactly one kind of outcome: the plan changed, the pass completed, or the pass stopped or was refused. These texts need to follow. The wording users see must stay as it is. A stopped pass's report should also say what undoing its renames managed or failed to do.

Today `accountLine` and `passReport` take an `engine::PassResult` and branch on its fields in order: `newPlan` first, then `completed`, then `stillInEffect`, with `stopMessage`, `byUser`, `changed`, `unnamed`, `namesRead`, `applied` and `eco` all on the same struct. Nothing stops a caller from filling in a mix that makes no sense, and the texts silently depend on the order of the checks. The engine side is being reworked. A stop now carries a `Problem` value and no finished sentence, and the result becomes a variant: `PlanChanged`, `PassCompleted`, `PassStopped`, and probably a refusal before any rename. So these functions have to take that `engine::PassOutcome` and dispatch on the alternative they get.

The natural way to do this is with `std::holds_alternative` and `std::get_if`. I'll move the completed-pass line into a helper that takes only a `PassCompleted`, and do the same for the completed part of the report, so each reads fields that exist only on that alternative. `unnamed` now lives on `completed.applied.unnamed`, so both helpers read it from there. The report's `endsInLetter` list gets filled only for a completed pass. That matches what the old loop could ever produce, since only a completed pass had unnamed components. `whyStopped` moves below and takes a `PassStopped`. The Cancel check becomes `stopped.eco->went(host::EcoOutcome::Cancelled)`, so the text no longer reaches into a delivery that may be absent.

For anything that is neither a plan change nor completed, the account line asks whether it is a `PassStopped` with renames still in `undo.stillInEffect`. If so, it points to the report as before. Otherwise it says nothing changed, using `whyStopped` for a stop and "the pass failed" for any other alternative, such as a refusal. I could have written a full `std::visit` with one lambda per alternative. But the stopped and refused cases share the "every name is as it was" sentence, and a visitor would duplicate it or still need a fallback, so two `get_if`s read more plainly.

The stop text in the report no longer comes ready-made from the engine. I'll call `stopMessage(outcome)` from the pass-messages header, which probably composes the problem sentence and the undo account that the engine used to build. The rows that are still in effect come from `engine::renamesInEffect(outcome)`, which should work for any alternative. The engine no longer exports the "Nothing changed, so PowerPCB was not asked to read a file" sentence, so it becomes a local constant here, used by both the account line and `ecoWent`.

`EcoSent::delivery` becomes optional. When it is absent, `ecoAccount` has to say "no ECO file", and `ecoWent` has to say the file was not written, checked after `nothingToRead` so that the PowerPCB sentence still wins in that case. Otherwise both dereference the delivery as before. The UI code that builds outcomes, and the numbering-pass tests, change with the engine. They use helpers like `completed(result)` and `ecoOf(result)`. I should look at any other call sites of `accountLine` and `passReport` for the same switch.

The tests should pin a few things. A completed pass built from a plan with one unnamed component must give exactly the old summary, three rows and "U1A\r\n". A stopped pass whose undo failed must include the undo paragraph and list "C2 to C1" in the summary, with that row marked still in effect and no ends-in-letter text. The account line cases need rebuilding with the optional delivery: delivered, cancelled and nothing-to-read. A stop with nothing in effect should still say every name is as it was.